In the stage editor, the sample stage's 640×480 view area shows the static control's own face on screen instead of the stage view's drawing, which is black. The view should paint its own picture so the stage cells appear where users look. This needs a test that guards it.

The sample stage test already checks that the view control, Wnd().m_View.m_Ctrl, has a 640 by 480 client rect. It never checks what actually gets painted there. The window is probably created as a static, and its default paint draws the system face colour. The stage view's drawing, which puts the cells on a black background, then gets covered up or never runs. Checking sizes alone passes even while the user sees a grey box.

I want the control to paint through the stage view's own drawing path, and I will confirm that by reading pixels back rather than trusting message routing. The test will invalidate the control with erase, pump messages with Ed().Pump(50), and read pixels from a client-area DC. One sample is the centre at 320,240 and one is near the lower-left edge at 5,470, so both the interior and the border regions are covered. Each should be RGB(0,0,0), not the face colour. The DC is released afterwards. Whatever change is made to the control's class or paint handling lives outside this test and still needs a look.